The test file for LaunchAndWait does not match the project's formatting style. The same is true of a few neighbouring source and test files. In the ResultsAndCalls table, some rows cram every field onto one or two wrapped lines, while the style lays out a row that overflows one field per line. One EXPECT_EQ splits its streamed message onto a second line even though it fits on one. I want these files brought into line with the formatter's output so that later changes show only real edits. No test case, expected value or call sequence should change.

The ResultsAndCalls test builds a table of Row entries. Each entry has a name, whether the shell starts, a list of wait results, whether the exit code can be read, the raw exit code, the expected return value and the expected call list. Short rows such as "exit code 3" fit on one line. Longer rows, like the 2^31 case, the 0xFFFFFFFE case, the long run with three kWaitTimeout results, the failed wait with kStillActive, and "no exit code", are hand-wrapped with several fields packed per line. The style used elsewhere, for example in RunMainSequence and InstallerParameters, is a column limit of about 100 with each field on its own line once a braced initializer wraps. So these rows should put one field per line, with the call list kept as the last element. The long-run call list already fits in two lines and can stay as it is.

The EXPECT_EQ on LaunchAndWait with its streamed `<< row.name` fits within the limit, so it goes on one line. I am only moving whitespace. Each row keeps its values, including INT32_MIN, -2, 259 and -1, and the order of the calls. Reordering or merging rows would hide the intent, so I leave them alone. The loop body that sets WaitResults, ExitCodeWorks and ExitCode stays the same.

Other files in the same pass get the same reflow. These include the wrapped LaunchAndWait call in RunMainSequence, the one-line signatures for InstallerParameters and UnhandledErrorReport, and the SplitParameters loop being split. No new test is needed. The existing ResultsAndCalls cases have to keep passing exactly as they do today, and that is enough to show behaviour is unchanged. I should also run the formatter a second time to check that it leaves this file untouched.